Several test sources no longer match the project's formatter, so running it over the tree rewrites them and clutters any real change. The malformed-address test in the network-open tests is one of them. It should be laid out the way the formatter wants, with its behaviour unchanged.

Right now `MalformedAddressesGive6` breaks its range-for after the colon and then packs the braced list of addresses into three indented rows. The formatter wants the braced list to open on the `for` line itself, with the remaining addresses aligned under the first one. This is a layout change only. The same nine addresses stay in the same order, each must still give `MODPROTO_OPEN_FAILED` through `openMapped`, and the address is still streamed into the failure message.

I am doing this alongside the latency work. That work turns on `nodelay` on both ser2net accepters and re-arms `TCP_QUICKACK` after each `recv` that returns data in `TNetworkLine`, so that replies are not held back by Nagle combined with delayed acknowledgement. Running the formatter over the tests also reflows the session constructor, the DCON/Modbus family lambdas and the telnet codec cases. No test needs to change. The existing test should simply still pass, and a second run of the formatter should leave the file untouched.